Text fields in our dialogs sometimes open showing their text cut off on the left, and sometimes they look empty even though they hold a value. A long path in the new mod export dialog is one example. When a dialog appears, every edit box should show its text from the first character, and any selection set before the dialog appears should stay as it was.

In WM_INITDIALOG, Dialog::Handle sizes the client area, centres the window on its owner and calls Relayout to place the controls. Edit controls are probably created and filled before they reach their final width. An edit that gets a long text while it is still narrow scrolls horizontally to keep its caret in view. Growing wider later does not scroll it back, so the field shows the tail of the text or nothing at all. A path prefilled in the new mod export dialog, such as the USERPROFILE folder itself, is the kind of value that runs into this.

I will fix it once, in the base dialog, right after Relayout, so that every dialog benefits and no single one needs a special case. The new method walks the direct children. It identifies edits by class name with a case-insensitive compare, since controls made by CreateWindow may record the class as "Edit" or "EDIT". For each edit it saves the selection with EM_GETSEL, moves the caret to position 0, sends EM_SCROLLCARET and then restores the selection. Restoring matters because CreateControls may have selected a field's whole text on purpose. This has to run before the focus logic, so that a focused field keeps its selection. A manual test should fill a narrow edit with a long path, open the dialog, and check that it shows the start of the text with its selection unchanged.